The arc-piece removal has only one set of rules. The line-piece removal is getting a variant with looser rules, and the arc side needs a matching variant so the two can be tried together. The arc variant should drop the small-arc test and the end-point tests. It should delete an arc piece that spans the arc's own start and end angles, but never the arc's own outline. It should also judge crossings on a slightly narrower grown circle. No stage calls the variant yet. The existing pass must behave exactly as it does today.

Today `RemoveArcPieces` walks every `ISO_ARC` source and builds a `CArcJudge` from the arc, the distance `d` and the strict flag. It visits pieces inside the circle's box grown by `d` and the half width, and asks the judge about each one.

For a line piece the judge applies several tests. L1 deletes a piece reaching into a small arc's copper when an end lies within the arc's angles and `r <= h + m`. A strict crossing test at `d / 2.01` follows. Under strict, L4 and L5 delete a piece whose end passes `ArcArcCrossingC` with `d`. Band tests come after that. For an arc piece, B1 is the same small-arc test with the threshold divided by 1.01, measured at both ends and at the middle point. Then come the band tests on the end points, B3 via `ArcArcCrossingB` with `d`, and `InGrownCopper`. The variant has to change only B1, B3, L1 and L4/L5, and leave everything else alone.

I don't want a second judge class or a copied loop. Instead I'll pass the rules into `CArcJudge` as a small enum, `Pass` or `Variant`, kept internally as an `m_Alt` flag. I'll also move the existing loop into an internal function that takes the rules. The public `RemoveArcPieces` then calls it with `Pass`, and the new public variant calls it with `Variant`. The line file is taking the same approach with its own rules enum. Keeping the arc side parallel means one pattern to read, and the two variants can be switched on together later. I prefer an enum to a bare bool at the call sites because `Variant` says more than `true`, and I'll add the bool only once, inside the judge.

The changes are small. L1 gets a `!m_Alt` guard, and L4/L5 get `!m_Alt` next to `m_Strict`. B1 in the variant becomes a test of angles. A piece whose `StartAngle` and `EndAngle` each sit within 0.1 of the source arc's goes. B3 switches to `ArcArcCrossingA` with `d / 1.01`.

The tricky case is the arc's own outline. It spans exactly the arc's angles, so the angle test would delete it and open the outline. I spare it by requiring `p.Source != &m_S`. The line variant has the same problem and guards it the same way. Another edge is that the angles are compared directly, as floats. Two arcs whose angles agree only after wrapping past ±180 won't match, so I still need to check how start and end angles are normalised when pieces are made. The search box stays radius plus `d` plus half width. The variant's tests look no further than the pass's, so the box probably still bounds them. I should confirm that `ArcArcCrossingA` at `d / 1.01` reaches no further than that.

The header also needs the declaration with a comment saying no stage calls the variant. The new internal function has to sit inside the anonymous namespace, so the namespace's closing brace moves below it and the public wrappers go after.

Tests should pin several things. The pass's output is unchanged on an existing scene such as the random tangle. In the variant, a small arc no longer removes pieces that only L1 or B1 would have removed. An arc piece from another source with matching angles is deleted, while the source's own outline piece survives. A strict end-point case that L4/L5 used to catch now survives in the variant.